The SSE2 baseline path of the deinterlacer row rebuild is slower than it should be. Loading eight bytes into 16-bit lanes and storing them back goes through the compiler's generic vector conversion, which adds extra shuffles on every load. The baseline path should load and store as cheaply as the hardware allows. This matters because it is the path every x86-64 CPU runs when no wider code is chosen.

Today `BaselineLanes::At` copies eight bytes into a `Bytes8` with memcpy and widens them to `Pixels8` with `__builtin_convertvector`. `Store` narrows the same way and memcpys the result out. For an 8-byte vector the compiler lowers that generic conversion into shuffles on every load, and this sits in the innermost loop. The fix is to say exactly what SSE2 does in one step. I load with `_mm_loadl_epi64` and zero-extend with `_mm_unpacklo_epi8` against zero. I narrow with `_mm_packus_epi16` and write the low eight bytes with `_mm_storel_epi64`. I reinterpret between `__m128i` and `Pixels8` in both directions, and `emmintrin.h` has to be included.

One edge case matters. packus saturates, while the old conversion truncated, so results only match if the values being stored already fit in 0..255. I need to confirm that the row code clamps before storing. A test should compare baseline output with the reference yadif output, including pixels at 0 and 255. The benchmark should also measure libavfilter yadif limited to SSE2 and to SSSE3, so the comparison with this baseline is fair.